Command 67 asks for the status of many files at once. Today the server answers it by reading the store once for every entry, so a single request does as many separate reads as it has files. The cost shows up on large trees, where a client checks a whole tree it has not changed and waits mostly on this round trip. I want one command 67 to be answered from one read of the store. Each entry should still get exactly the answer and error it gets today. Only a failure of the store itself should fail the whole request.

Right now `Database::FileStatus` handles one path. It runs `ResolveFile`, then `PickVersion`, loads the check-out rows, checks whether the actor holds one, and computes the status and the user text. `HandleFileStatus` calls it in a loop, once per entry. Each call goes through `Guarded` separately, so each entry pays its own read setup and resolves its project again from scratch. With many entries that overhead adds up. The answers are also not taken from one consistent view of the store.

I will move the per-link work out of `FileStatus` into a helper in the anonymous namespace, `StatusOfLink`. It takes the impl, the actor, the resolved link, the path, the version and the info out-parameter. `FileStatus` then becomes resolve-then-helper, so its behaviour stays the same. The new `FileStatuses` runs one `Guarded` block with a `SqliteReadTransaction` over it. It keeps a `DatabaseImpl::ProjectMemo` so that entries in the same project resolve it once, and it calls the helper for each entry that resolves. That needs an overload of `ResolveFile` that takes the memo, which still has to be written.

A per-entry failure such as an unknown path or a bad version goes into that entry's `EntryStatus.status`, and the loop carries on. The returned status is not ok only when `Guarded` reports a store failure. I could have had the handler call `FileStatus` inside a transaction it opens itself. That would put store plumbing into the command layer, though, and it would not share the project memo. The handler builds the list of asked entries and calls the batch once. It returns early if the whole call is not ok, and otherwise walks the answers by index. It keeps its check on `kStatusStoreError` for each entry.

`results` is cleared first and gets exactly one element per entry, in order, so the handler's index lookup works. An empty list of entries gives an empty result and Ok. Tests should show that a mixed batch gives the same per-entry statuses and infos as separate `FileStatus` calls. They should also show that a failing entry does not stop the ones after it, that order is kept, that several files in one project resolve correctly through the memo, and that `checked_out_by_actor` reflects the actor.